Bills can now be voided or partly returned, but the sales list only shows each bill's original totals. Someone reading the list cannot tell a voided bill from a live one, or see how much a partly returned bill actually took in. The list should show both.

TSales builds its list from V_SALES_SUMMARY. It reserves six columns: ID, OUT_DATE, TOTAL_COUNT, TOTAL_PRICE, SALES_TYPE and GROSS_PROFIX. With voids and sales returns now possible, TOTAL_PRICE is only the amount originally billed. The view-column test now expects V_SALES_SUMMARY to also expose NET_PRICE and STATE. I want a voided bill to stay in the list, with its state shown and counting for nothing, and I want a returned bill to show what was actually kept. So I append NET_PRICE (实收金额) and STATE (状态) as two more AddColumn calls and raise the reservation to eight.

I keep TOTAL_PRICE next to NET_PRICE instead of replacing it, so the original figure stays readable. The upgrade check now selects only the six old columns explicitly, so it does not depend on the new ones. A test should pin down the view's column list. It should also show, probably, that a voided bill's NET_PRICE reads as nothing and that a partial return lowers it. V_STORAGE_SUMMARY gains STATE too, and its list class probably needs the same look.